Forms in Win32 dialogs never get a chance to handle keys such as Tab, arrows, Enter or Escape. IsDialogMessageW consumes them for navigation before the form sees them. A form should be able to claim a key press before dialog navigation acts on it, so custom shortcuts and keyboard handling work.

Right now DispatchUiMessage finds the root window with GetAncestor(GA_ROOT). For any message in the WM_KEYFIRST..WM_KEYLAST range it hands the message to IsDialogMessageW, and returns if that call handles it. So navigation keys are taken before the focused form's code ever runs. The fix is to ask the root first. On WM_KEYDOWN only, I send it a private preview message carrying the virtual key in wParam and KeyShiftState() in lParam. If the answer is nonzero, the key is consumed and dispatch stops. I use a synchronous SendMessageW rather than posting, because I need the answer before deciding whether IsDialogMessageW runs.

Windows that don't know the message fall through to DefWindowProc, which returns 0 for WM_APP-range messages. Dialogs and foreign windows therefore behave as before. The value must sit in the WM_APP range so it cannot collide with registered or system messages. SurfaceWindow needs a case for it that calls form.onKeyPreview when one is set, and the form type needs that callback. WM_KEYUP and WM_CHAR are deliberately not previewed. A test should check that a handled preview suppresses dialog navigation and that an unhandled one leaves Tab navigation intact.